The helper that decides whether the window system moves and resizes our windows only speaks of drags. We now need more from the window system in one place, such as filling a last pixel column or row that Qt leaves unpainted at some scale factors on X11. The helper should cover that wider role, and the Wayland smoke test must keep checking the same behaviour.

Today `pzSystemDrag::isWanted` returns an override if one is set, and otherwise whether the platform name starts with "wayland". `start` hands a move, or a resize from given edges, to `QWindow::startSystemMove` or `startSystemResize`, or to a test starter. The name describes only that drag hand-over, but the unpainted-edge fix on X11 also belongs with "what the window system lets us do". So I am renaming the class to `pzWindowSystem`. I keep the Wayland check as a private `isWayland` and call the public question `movesWindows`, because "wanted" says nothing once the class does more. `start` becomes `startDrag`, and the override setter follows the new name.

The Wayland smoke suite uses this class directly. It needs the new header, `movesWindows` in `initTestCase`, and `setStarter` in `init` and `cleanup`. Its meaning must not change. Without an override, `movesWindows` still has to come down to the platform-name check, so the suite's assertion still holds on Wayland. The recording starter must still forward to the real calls, and `failOnWarning` must still catch any refusal the compositor logs. The offscreen test needs the same renames.